The report's Block class and the program's Message class each keep their own fixed 1024-byte buffer with the same hand-written truncating append. That logic is duplicated in two places. There should be one shared bounded text buffer with a single truncation rule, so the two cannot drift apart.

Right now Block in the report code holds a char bytes_[1024] and a size_. Its operator<< for a string_view copies the smaller of the text's size and the room left, using memcpy, and view() returns bytes_ and size_. The Message class in the program file does the same thing with another 1024-byte array and its own copy of the clamp. Block's operator<< on integers already goes through console::format_integer(...).view(), so a small console text type is probably the natural home for the shared buffer. I'll put a console::TextBuffer<1024> behind Block. Every string append then becomes text_ << text, and view() forwards to text_.view(). The cstring include is no longer needed here. Message in the other file can become an alias of the same TextBuffer<1024>. Its write_to turns into a free write_message that writes view().data() and view().size() to the sink.

Two things must stay as they are. Text past 1024 bytes is still silently cut off, not overflowed. An empty buffer gives an empty view. A unit test for TextBuffer should pin the exact boundary: appends that reach exactly 1024 bytes, one more byte that gets dropped, and a long string that is clipped partway. It should also check that the integer and line-ending overloads in Block still produce the same report bytes, so session tests comparing the log and console text keep passing.